In the ParseReal test, the case table has the generic name CASES, and the conditional value check is an unbraced if that wraps a gtest assertion macro. Give the table a more specific name and brace that if body. This is so the test reads clearly and avoids the dangling-else ambiguity gtest macros can introduce.

The test builds a table of RealCase entries named CASES. It loops over the table and checks that cli::parseReal accepts or rejects each text. For accepted cases, it compares the parsed value under a bare "if (c.taken)" with no braces. EXPECT_EQ expands to an if/else-style construct internally. Compilers commonly warn about an ambiguous else when such a macro sits under an unbraced if. An all-caps name as generic as CASES is also probably at risk of clashing with a macro or with similar tables elsewhere in the file. It also says little about what the table holds.

I'll rename the table to REAL_CASES and update the range-for that iterates over it. I'll put braces around the EXPECT_EQ body. Nothing about the cases or the expectations changes, so the test should pin down exactly what it did before. Other tables in the file may use the same generic naming and unbraced pattern and probably deserve a look for consistency.